The walkNames test in the client store tests and the lastStoredName test in the database tests each build their sample rows with the same copied loop. That loop turns a list of names into tagged sample rows and blanks the Name of one chosen row. The logic should live once in the shared test helpers so the two tests cannot drift apart.

Right now ClientStoreTest::walkNames and DatabaseTest::lastStoredName each declare a std::vector<Row> and loop over the names. For each name they push rowOf(sampleRecord(name, "r")), and when the index equals nullAt they reset the Name column of the row just pushed. Then they call insertRows. The two loops are identical. I'll move this into a helper next to rowOf in the shared test helpers, returning the vector, and declare it in the helper header with nullAt defaulting to -1. Because the index starts at 0, the default of -1 never matches, so no row gets a NULL Name.

Both tests then call insertRows(book, rowsNamed(names, nullAt)). The header already has to know QStringList and qsizetype for the declaration, which still needs a check. The new helper doesn't need its own test: the existing data-driven cases cover it, including a null in the first or last position. They should behave exactly as before, since the row construction is unchanged.